Two places keep a per-process lock file open in the data root for the whole run: the books lock and the tmp-folder lock. Each has its own near-identical code for opening the file and reopening it when the root moves. That logic should be shared so the two cannot drift apart.

Today `RunWhenAloneOnDataRoot` and `ClearDataTempWhenAlone` each keep their own static struct holding a mutex, an fd and the lock file's path. Each of them fetches `DataRoot()`, returns false when it is empty, and builds root / name. If the held path differs (a test moved the root), it closes the old fd. It then opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at 0600. The two copies are identical except for the file name. I'll move this into one struct declared in the header, with an `Open(name)` member. Both callers keep their own static instance and keep taking the mutex themselves, because the open has to happen under the same guard as the locking that follows. Putting the mutex inside `Open` would split that critical section.

One catch: `ClearDataTempWhenAlone` currently removes root / "tmp" using a local `root` that it will no longer have. It can use `share.path.parent_path()` instead. That is the root the lock was actually taken in, which is arguably more consistent than calling `DataRoot()` a second time. The header needs `<mutex>`. A test should move the data root between calls and check that each call opens the lock file under the new root, and that an empty root makes both functions return false.